The image routines in this part of the library each pick their typed implementation with their own switch over the element-type codes. QZ_ImConvert (both overloads), QZ_ImMultSc and QZ_ImMean all repeat the same list of unsigned 8-bit, unsigned 16-bit, signed 16-bit and float cases, and the same thing happens in other files. Keeping these lists in step by hand invites drift and makes the type handling hard to audit. I want each routine to choose its element type from one shared definition. Results, status codes and logged routine names must stay exactly as they are today.

Today each entry point here turns a runtime type code into a C++ type with a hand-written switch. In QZ_ImConvert the float-to-integer path switches on dstType for QZ_IM_EL_UC, QZ_IM_EL_US and QZ_IM_EL_SS. The signed case rejects a nonzero offset with kInvalidImageFormat and then passes a literal 0.0f. The integer-to-float path first checks srcType against the same three codes using chained comparisons, then switches again, with the signed case as the default, also passing 0.0f. The six-argument overload repeats those chained comparisons for both directions. QZ_ImMultSc and QZ_ImMean each have a four-way switch that adds float, and both report an unknown type through invalidFormat("QZ_ImMultSc", type). For QZ_ImMean that name is odd but deliberate, and the existing comment says it matches the engine.

The problem is not a wrong result. It is that the set of image types and the mapping from code to type are restated at every call site, here and in the band split, low-pass, cubic resample and latitude loading code. I want one place that lists the image types and the image-or-float types. Each site then hands in a generic callable that receives a tag carrying the concrete type. The dispatcher returns whether the code was known, so each site still decides its own failure path. A membership predicate, isImageType, replaces the chained comparisons in both QZ_ImConvert overloads.

A table of function pointers would also centralise the mapping, but the sites differ in small type-specific ways. QZ_ImMultSc scales floats directly through long double and sends integers through scaleToInteger. The low-pass code has a SIMD branch only for uint16_t. A generic lambda with if constexpr on the tag's type keeps those special cases inline and checked at compile time, and it needs no per-site tables. Sites that return a status capture it in a local. Everywhere else the bool is enough to choose between kSuccess and the invalid-format report.

The edge cases need care. For float-to-integer conversion, I hoist the signed-16 offset rejection above the dispatch so it still fires first. After that I can pass offset uniformly, because for QZ_IM_EL_SS it is known to be zero. The result local starts at kInvalidImageFormat, so an unknown destination still yields that code without a log message, as before. On the integer-to-float side, the signed case currently forces 0.0f. If I pass offset there, that is only equivalent if the guard before it rejects a nonzero offset for signed sources. That guard's continued condition probably does this, but I need to confirm it before relying on it. QZ_ImMean must keep reporting under "QZ_ImMultSc", and I will restate the comment so nobody "fixes" the name.

The same pattern has to reach the other files. QZ_SplitBands keeps its float subtraction and takes its clamp range from shared facts and its offset from detailOffset instead of literals. rangeOf falls back to the 8-bit range for non-image types. QZ_LowPass12321 keeps the SSE path for uint16_t. QZ_ResampleCubic goes through a templated resampleCubic. The latitude loader gets the same treatment. Each of these needs the dispatch header, and the ones using if constexpr also need type_traits.

Tests should cover every routine with every valid code and confirm output bytes and status match the old switch behaviour. They should also cover an unknown code and check both the returned status and the logged routine name, including QZ_ImMean's borrowed name. A conversion to signed 16 with a nonzero offset must still be rejected. Float scaling in QZ_ImMultSc should still go through long double, and the uint16 low-pass should take the SIMD path when it is enabled and the plain path when it is not.